The two string tables holding keyword names and sample words are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a formatting check flags the file and stray whitespace-only changes show up in unrelated work. The file should match the formatter's output exactly, with no change to the values in either table.

The tables are lined up in columns by hand. In kKeywordNames the fourth column is padded wider than its longest entry, "Damping", needs: every entry there carries two spaces more than the other columns would give. In kWords the fourth column is one space too narrow, because "probe", sits one space closer to "panel" than "summer", does in the row below. The other columns already line up. These are the spots where a column-aligning formatter would put things differently, and they are probably why the check rejects the file.

I'll fix only the whitespace: shrink the fourth column of kKeywordNames to fit "Damping", and add one space after "probe", so it lines up with "summer",. I'll leave the entries, their order and the row breaks alone. Turning formatting off around the tables would hide the problem rather than fix it, and breaking them into one entry per line would make a larger change than needed. Since only whitespace changes, behaviour stays the same. Nothing needs a new test. The useful check is that running the formatter over the file afterwards leaves it untouched.